The Firebird client's function names are written out twice. One copy sits in the ClienteFirebird struct that holds the pointers. The other sits in the constructor of Carregado, which loads each one from the library. Adding or removing a client function means editing both lists by hand and keeping them in step. If the two drift, a pointer can be declared but never loaded, which leaves it null at call time. I want the set of client functions named in a single place, so that declaring and loading cannot disagree.

Right now ClienteFirebird declares each pointer through a per-name macro, KIV_FUNCAO_FIREBIRD, which expands to `decltype(&::nome) nome = nullptr`. Carregado's constructor then repeats the same 28 names, each through KIV_CARREGAR, which calls Carregar with the library, the file name, the member and the stringized name. Nothing ties the two lists together. A name missing from the loader would compile fine and would leave that member as nullptr.

The list itself already suggests the fix: an X-macro. I'll put every name once into KIV_FUNCOES_FIREBIRD(X) in the header, next to the struct. The struct then expands it with a declaring macro, and the constructor expands it with KIV_CARREGAR. I could have kept two lists and added a static check that their counts match, but that only catches a missing entry, not a wrong one. A single list is simpler. Because each expansion is a bare X(name) with no separator, each per-use macro has to carry its own trailing semicolon. KIV_CARREGAR therefore ends with `;`, and so does the declaration macro. I'll keep the #undef of the helper macros so they don't leak. KIV_FUNCOES_FIREBIRD itself stays defined, since the loader's file needs it.

The loading behaviour should not change: the same names, in the same order, each passed to Carregar with its string name. A test should confirm that every member of ClienteFirebird is non-null after Carregado is constructed against a real client. Construction against a library that lacks a function should still throw ErroBanco naming the library.